Stage log names for retried runs can exceed the 255-byte file name limit. A long stage name is cut to 255 bytes and then the retry suffix is appended after it. The whole name, suffix included, should fit in 255 bytes. Cutting must never split a multi-byte UTF-8 character, or log files fail to be created or get garbled names.

Today the stage name is sanitized and cut to 255 bytes, and only then does "-retry-N" get appended. A 300-character name on attempt 1 yields 255 'n's plus "-retry-1", and the existing test expects exactly that. So retried stages with long names produce names the filesystem will probably reject. The fix is to work out the suffix first and cut the sanitized name to 255 minus the suffix length. Simply truncating the final string is not enough, because that would chop the retry number, which is the part that tells attempts apart. The cut also has to back off to a UTF-8 boundary rather than stop mid-sequence.

The tests should pin several cases. Attempt 0 still gives 255 'n's with no suffix. Attempt 1 gives 247 'n's plus "-retry-1". For the two-digit attempt 12, the budget is 246, and the case of 252 'n's followed by two "é" is cut inside the ASCII run. The case of 243 'n's followed by two "é" keeps one "é" and drops the second, because the second would cross the budget. The empty-name case stays as it is.